Several threads use the device directory at once. Device workers look terminals up, the database thread registers new ones, and the name-list cache is queried alongside them. Nothing checks that this mix behaves. A registration could be lost, a lookup could return a half-written row, or the device count could go backwards. We want coverage that shows concurrent saving, reading, counting and name-list lookups keep every device, return whole rows and finish with the exact total. Without it, a locking regression here would go unnoticed until it hit production.

The existing directory tests each exercise the controller from a single thread. One example is the check that a failed statement is logged and gives minus one. The only concurrency test nearby covers the error log file appending from many threads. In real use, `SaveDevice`, `GetDeviceInfo`, `GetDeviceCount` and `LocateNameList` are probably reached from different threads. The intended rule is that every one of them holds the controller's lock. I still need to confirm that each of these entry points really takes that lock, and fix any that do not, before a test can pass reliably.

I want a stress test inside the `DirectoryTest` fixture rather than a targeted mock. The failure modes are lost inserts and torn rows, and only real interleaving exposes those. Four threads each register 60 devices. Each thread uses a distinct id block, 1000*(t+1)+i, so the threads never overwrite each other's ids. After every save, the thread reads the row back and compares `Dev_ID` and `Dev_name`. It then checks that the count is at least i+1. That is the only bound a single thread can assert while the others are inserting at the same time. Each iteration also calls `LocateNameList`, so the name-list path is part of the contention.

Failures are counted in an atomic and checked only after the threads finish. gtest assertions from worker threads are awkward, and counting avoids them. The `std::jthread` vector sits in its own scope, so the threads are joined before the final checks. Those checks pin down the outcome: `wrong` is zero, and both `GetDeviceCount` and `ReadAllDevices().size()` equal exactly 4×60. I need `<atomic>`. `<thread>` is already included, so adding it again is redundant but does no harm.